Each editor test fixture (program controls, effect editor, skin controls) repeats the same setup: load the default skin, open the editor, idle once. Each also keeps its own copies of small helpers for reading the parameter display, the current program name and an engine parameter value. The copies drift apart. One reads the mix through a private `mix()`, others spell out `plugin->getEngine()->getParameter(...)` in full, and some fill a `char[80]` by hand to get the program name. These helpers should live in one place so the tests read alike and new tests don't copy them again.

The program controls fixture derives from `EditorTest` and overrides `SetUp` to call `EditorTest::SetUp()`, then `useDefaultSkin()`, `ASSERT_TRUE(open())` and `idle()`. The effect editor and skin controls fixtures have the same four-line body. On top of that, this file defines `display()`, which casts the `kParamDisplay` control to `CTextDisplay` and returns its text. It also defines `programName()`, which fills an 80-character buffer from `plugin->getProgramName`, and `mix()`, which reads `kMasterMix` from the engine. Several tests skip `mix()` and call `plugin->getEngine()->getParameter(kMmFilterType)` or `(kMasterMix)` directly. The program stepper test builds the name by hand again with its own `char name[80]`.

The root cause is that the shared `EditorTest` base stops at `open()` and `idle()`. Any fixture that wants the stock skin opened and ready has to assemble that itself, along with its view helpers. The base header is being reworked anyway: the test plugin and the recording host move out to their own header, and `value(int)` becomes a base member. So this is the moment to add a `DefaultSkinTest` layer that does the default-skin setup and also offers `display()` and `programName()`. The program controls fixture then inherits from it and only declares what is specific to it: `types()`, `holdArrow`, `centreOf` users, `choose` and the filter-index helper.

I considered pushing the setup itself down into `EditorTest`. That fails because other tests write a custom `SkinParameters.txt` before opening, so they need a base that does not open automatically. A separate derived fixture keeps both paths.

Four details are easy to get wrong. The removed `mix()` is exactly `value(kMasterMix)`, so every `mix()` call becomes `value(kMasterMix)` with unchanged semantics. The skin controls fixture's `TearDown` resets `CSkinKnob::setSkinKnobMode` to linear, and that reset has to survive somewhere in the shared fixture; I still need to check that. Its `sent(index)` helper reads `plugin->received`, which should still exist on the new test plugin. In the stepper test, `"4 " + programName()` only compiles because `programName()` returns `std::string`, so the shared version must keep that return type and not hand back a raw buffer. The expectation compares `presets->getText()` with that string, and its meaning is unchanged.

Elsewhere, the effect editor and skin controls fixtures drop their duplicated `SetUp` and `display()` the same way. In the effect editor file, a local `char value[...]` buffer would now shadow the inherited `value()` method, so it needs a new name, `text`. The base header stops including the product engine and program headers directly and picks up the test plugin, parameter table, skin knob and text display headers that the new fixture needs. `SetUp` clears `InProcessHost::requests()` instead of the removed `hostCalls()`.

For tests, this is a refactor, so the existing assertions are the specification. The filter selector still clamps at 0 and 9 and lands on 0.04 and 0.07. The global menu still keeps mix at 0.123 across a dismissed menu and clears it to `ProductProgram` defaults. The bank and preset round trip still restores 0.25 and the name "bright", and the "Bank load failed" message still reverts to the program name after three seconds. If every one of these still passes against the shared fixture, the consolidation holds.